When a package's template is missing or cannot be read, the package check reports it more than once: the rules for the setup already flag it through its manifest line and its copy, and the template check adds its own error on top. Each fault should be reported once, under the rule that owns it, so the problem list stays short and readable.

Right now check_package_rules calls check_template only when the payload folder exists, and wraps that call in problems.check keyed on the template's path. That wrapper probably turns any failure inside check_template, such as the file being absent or unreadable, into a problem of its own. The setup rules already report a missing or unreadable template through its manifest line and its copy, so the same fault shows up twice. The existence test on the payload folder adds nothing either, since a missing payload folder is presumably reported by the root checks already.

I will call check_template directly and add a short comment saying that a missing or unreadable template belongs to the setup's rules. I am not adding another guard around the call, because that would only split the same fault across two rules again. This means check_template itself has to return quietly when the file or the payload folder is absent or unreadable, and I still need to check that it does. The top_of helper probably has no callers left, so I will drop it once I confirm that. Tests should cover a package with no template, one with an unreadable template, and one with no payload folder. In each case the problem list should hold exactly one entry for the fault, and nothing under the template's own path.